A large ordered query is not yet covered. When a table holds thousands of rows, more than the engine's caches presumably hold, a select with a multi-key ORDER BY should still return every row exactly once and in the requested order. An aggregate over part of that table should also come back correct. Without a test, a regression in this path could go unnoticed. The wanted outcome is a test that pins this behaviour down.

The existing executor tests work on small tables, so they probably never push a sort or a scan past whatever in-memory buffers the engine keeps. The risk is that rows get dropped, duplicated or merged out of order once the data spills beyond those caches. Six thousand rows is probably enough to get there, though I still need to confirm what the cache sizes actually are. Rather than hand-picking values, I insert IDs 1 to 6000 inside one transaction through TDataCursor, with Impresskto set to (id * 7919) % 6007. That spreads the keys in a pseudo-random way, so the sort really has to do work. Because 6007 is prime and every id is below it, no value comes out as zero.

The test runs "order by 2 desc, 1" and asserts three things: RecordCount is 6000, the count of rows walked is also 6000, and each credit is no greater than the one before it. Since First is called before a MoveNext loop, I need to check that this walk does not skip the first row; the row count assertion will catch it if it does. Last, a count and sum with ID > 3000 is checked against an expected sum computed the same way in the test. That covers the filtered aggregate path over the same large table. I put all of this in its own namespace block after the existing tests.